When a reply carries bulk bytes that are already sitting in a pipe, the NRL layer makes us copy them into user memory before sending. We want the agent to be able to send such a message straight from the pipe onto the connection. This saves a copy on large replies and keeps the usual NRL send results.

Today NRLSendMessage and NRLSendMessageInsert take their data from memory. NRLSendMessageInsert encodes an NRL_DATA header and gathers the header, the data and the inserted bytes into one loop_t_sndv call. Bulk data held in a pipe therefore has to be read into a buffer first. I'll declare a send that takes head_len bytes from memory and pipe_len bytes from a pipe's read end. The header and head go out through sendmsg with MSG_MORE, so the transport holds them back. The pipe bytes then go through a splice loop, loop_t_splice. Their sum is the message size, so it must be nonzero and no more than kMaxNrlData. A null data pointer is allowed only when head_len is zero, and a negative pipe_rd only when pipe_len is zero.

The dying check, the traces, ReleaseSession and the COMM_FAILURE mapping currently live inside NRLSendMessageInsert. Rather than copy them, I'll move them into a shared SendInUse frame that both sends use. The declaration needs to say that after a failure, any unsent pipe bytes stay in the pipe. The comment on the entry-point table also has to list the new direct call. Tests should cover three things: a spliced message arrives byte-identical to an ordinary send, the parameter checks return INVALID_PARAM, and a dying session returns DEAD_SESSION.